The reader accepts K-NET, AT2, SAC, MiniSEED, ESM and COSMOS records, but not SMC or GeoNet strong-motion files. Users with such data cannot process it at all. Both formats should be read, found by auto-detection, and selectable by name as "smc" and "geonet".

The name table maps user-facing format strings to InputFormat values. It holds eight entries today, from "auto" through "cosmos". Elsewhere I am adding detection, grouping and reading for the two new formats. Detection tries looks_like_geonet before ESM and looks_like_smc after it. SMC files are grouped by station channel the way ESM files are. Each GeoNet file becomes one record of three components, with the vertical placed last. A user who wants to force the format still has no way to say "smc" or "geonet", because the names are absent from this table. So I add both entries and grow the array bound from 8 to 10.

The array size is a template argument fixed at compile time. A count that does not match the braced entries would either fail to compile or leave zero-initialised slots. I also need to check that the InputFormat enum declares smc and geonet. A test should confirm that parsing "smc" and "geonet" yields the matching enum values and that the existing names still resolve. If a reverse lookup exists, it should be checked too.